Opening a file that is not really a scenario currently gets partway through and leaves a half-read result. This covers binary data, text with no [Map] section, a map area too large for the 128 x 128 grid, and more objects than the editor can hold. Such files should be refused whole, with a message naming the file and the reason. Files whose lines end in LF alone or CR alone should open exactly like CR LF files.

Today ScenarioSource takes the text as-is and splits it with SplitLines. That splits only at LF and treats a CR right before it as part of the line end. A file with a lone CR between lines therefore reads as one long line. The INI reader behind Ini() works on Text() and probably makes its own assumptions about line ends. I would rather not patch every reader. So the constructor normalizes once: each CR not followed by LF becomes CR LF. Then SplitLines, Ini() and everything else see the same lines. LF-only text already splits fine.

The open path needs to decide before it builds anything. So the header gets two helpers. HasSection looks for a header by name with case ignored. CountObjectLines counts the lines in TERRAIN, STRUCTURES, UNITS, SHIPS and INFANTRY whose cell lies on the map, which matches what would really be created. OpenScenarioFile then checks three things after ReadMapHeader: that the [Map] section exists, that the map area fits, and that the object count is at most kTableSize minus one. Tests should cover each refusal, including PNG bytes, and check that the open document stays untouched. They should also confirm that LF-only and CR-only copies save identically to the CR LF original.